The general workbook export code still carries knowledge that belongs only to the DMS reports. This includes the names of the daily and hourly DMS templates, the "RawData" sheet name, and the whole "Print" export that fills a copy of a template. Anyone reading or changing the plain Ctrl+E list export has to step around DMS details, and the DMS code is split across two places. The DMS "Print" export should live with the rest of the DMS workbook code and keep its name. The generic export should only offer what any export needs. Users should see no change in the files produced or in the error messages.

Today the general export source holds two things. One is `ExportToExcel`, which builds a new workbook under a title block. The other is `ExportToExcelDMS`, which checks the template name, confirms the file exists in the data folder, and checks that both grids fit one sheet from row 5. It then opens the template, requires a second sheet and a `RawData` sheet, and writes the run grid into sheet 1 and the detail grid into sheet 2, with headers at row 4. Finally it activates `RawData` and commits the copy as serial stamp plus template name. Its helpers are `fitsOneSheet`, the `writeTable` template, `targetFolder` and `finish`. They sit in an anonymous namespace, so that is the only reason the DMS export has to live in that file.

I am moving `ExportToExcelDMS` and the three template constants into the DMS workbook header and source. While there I am renaming the opaque parameters `msf` and `msf2` to `runGrid` and `detailGrid`. I prefer this to copying the helpers into the DMS file, because duplicated fit checks and naming logic would drift. So the general header now publishes only what the DMS export needs: `fitsOneSheet`, `targetFolder`, `writeGridTable`, and `finish`, renamed to `finishExport` so the public name is clearer.

`writeTable` is a template over the book type, and I don't want it in a header. A thin non-template `writeGridTable` taking a `TemplateWorkbook&` keeps it private. The header only needs forward declarations of `PendingFile` and `TemplateWorkbook`, and the DMS source includes `TemplateWorkbook.h` itself. The `kPlain` constant goes away, and the detail sheet uses `CellStyle{}` directly.

The behaviour must stay exactly the same. That covers the order of the checks, every error text, `progress.setValue(1)` before the second sheet, and skipping the detail loop when the grid has no rows. Any code that reads `kDailyTemplate`, `kHourTemplate` or `kRawDataSheet` through the general export header now has to include the DMS header, and I still need to look for those callers. A test should pin down these points:
- A DMS export from a default template puts the run grid headers on row 4 of the first sheet and the detail data from row 5 on the second.
- The file opens on `RawData`, and it is named serial plus template name, or replaces the caller's file when one is given.
- A bad template name, a missing file, or an oversized grid gives the same error messages as before.